The adjustment window converts a camera's picture to float linear RGBA as soon as it loads. That copy takes four times the memory of the 8-bit picture. Export then builds the whole float result before converting it back to 8 bits, so a large photo can use a lot of memory just to be opened and exported. The adjustment chain should work from the picture's 8-bit pixels and give exactly the same output as before, bit for bit. That holds for the preview, export, render and crop, for opaque and translucent pictures alike.

Today an OVNLinearImage holds only `pixels`, a float buffer of width × height × 4 in premultiplied linear RGBA. fromImage builds it from the picture, and every stage reads it through row(). So the source of the chain is always the full float copy. The window asks the loader for a linear image of the whole file, and a camera picture then costs four bytes per channel where one would do. renderImage is documented as the whole chain unscaled, and it probably goes through a full float render() before converting.

I want the picture to be able to keep its 8-bit sRGB QImage in a new `packed` member, with `pixels` left empty. It would then be expanded on demand through the same 256-entry lookup table fromImage uses. Because the table and the premultiplication are identical, the values read back must equal the float copy exactly. I considered reducing precision or converting lazily into a cached float buffer, but either would lose that equality or the memory saving. Instead I add readRow and readPixel, which both kinds of picture answer, and move the chain's readers onto them. That includes sample and the resampler, which can decode straight from the bytes. row() stays for float pictures only. unpacked() gives a float copy for any stage that needs one.

The packed formats to handle are RGBA8888, ARGB32 and RGB32. RGBA8888 stores its bytes in a different order from the two 0xAARRGGBB formats. The window now loads the plain image, applies OVNOrientation::flippedBeforeTurn itself, and calls fromImagePacked; setImage calls fromImagePacked directly. I also want renderImage to work in bands of rows built from the source as needed, so that beyond the source and the result it holds only a few rows per worker. Its bytes must still equal toImage() of render(). Sharpening needs neighbouring rows, so the band edges must read their context correctly. Straighten and turn must also map band rows back to the right source area.

The test should compare a packed picture against its float twin for an opaque RGB32 image and for one with varying alpha. The picture should be taller than one sharpening stripe. Packed and float must match for unpacked() and toImage(), and for renderImage against render().toImage() with different thread counts. They must also match for render pixels, preview cache output and crop. The value sets to cover are neutral, colour only, sharpened, turned, and straightened with a turn.